How a web download item tells its delegate about being stopped has no direct test. Stopping with no message should tell the delegate nothing. Stopping with "Success" should count as success. Any other message should reach the delegate as a failure carrying that text. Without a test, this can drift without anyone noticing. The same test file also keeps its own copy of a file-reading helper and a hand-rolled byte generator. Both should be simpler, and the test data must stay the same on every run.

The WebGetItem tests build payloads with makeData, which runs a hand-written linear congruential generator and keeps a shifted slice of its state. The file also defines its own readFile on top of ifstream and ostringstream. The project already has shared test support, so I'll use the shared readFile from the fixtures header and drop the local copy, along with the fstream and sstream includes it needed. For makeData, a std::mt19937 with a fixed seed of 7 gives bytes that are just as free of shifts and repeats and are the same every run, and the code is plainer than hand-tuned constants. Only the exact bytes change. As far as I can tell the tests compare downloads against the generated data itself, so no test depends on particular byte values, but I still need to check that.

The main gap is stop(). I want a small standalone test that needs no server. I'll point the item at 127.0.0.1 port 1, attach a RecordingDelegate, and call stop in three ways. A bare stop() must leave the delegate's messages empty. stop("Success") must go down the success path, which the recorder probably logs as "list". stop("broken") must arrive as "failed: broken".

Checking the whole message vector after all three calls also pins the order, and shows that the earlier success does not block the later failure report. I should confirm that the message text used as the success marker matches what stop() actually checks for.